The filter window keeps two hand-written lists of its settings. Settings() reads every check box, edit and option pair into FilterSettings, and Restore() writes them back. The two lists have to stay in step by hand. If someone adds a setting to one list and forgets the other, it quietly fails to round-trip: it is saved but never shown, or shown but never read back. I want each setting paired with its control once, in one place, so that reading the window and restoring it can never disagree. What the window does must not change.

Today TFormFilter::Settings() builds a numbers::FilterSettings by calling Box(name) for each check box and Find(name).Text() for each edit. It handles the two option pairs by testing only the first option, rdoDanAll and rdoDrop. Restore() walks the same controls a second time. It sets each check box through a local lambda over Get<tk::CheckBox>, sets each edit with Find(name).SetText, and for each option pair checks whichever option matches the bool. The ratio boxes in both functions loop over kRatioNames[0] and kRatioNames[1] for four entries. The two bodies mirror each other line for line, but nothing enforces that.

My plan is one function template in an anonymous namespace, EachSetting. It takes the settings object and three callables: one for a check box name and its bool, one for an edit name and its string, and one for an option pair with its bool. The order matches the window. Settings() passes callables that write into the fields by reference. Restore() passes callables that read the fields and update the controls. I considered a table of name and member-pointer pairs. It would need separate member-pointer types for bools, strings and the array elements of oddRatios and bigRatios, and the option pairs would still need special handling. A template that takes lambdas fits all of that without extra machinery, and the ratio loop can stay a plain loop.

Const-ness needs care. Restore() receives a const FilterSettings&, but the template is instantiated with S deduced from the argument. The simplest approach is to copy the settings into a local and pass that. The Restore lambdas take bool by value or const std::string&, so they never write back; the copy only exists to give one shape to the call. Settings() is a const member, so its lambdas must only call the const Box and Find(...).Text() accessors. That matches what the function does today.

Option pairs need the same care. When reading, only the first name matters: the setting is true exactly when the first option is checked, as before. When restoring, the lambda checks `on ? first : second` and leaves the other option to the radio group. That is exactly the old behaviour for rdoDanAll/rdoDanAny and rdoDrop/rdoKeep. I'll keep the check-box lambda in Restore() as a named const auto, so the option callable can reuse it instead of duplicating the Get<tk::CheckBox> call. restoring_ still wraps the whole write-back, and Recount() still runs afterwards, so the SettingChanged handlers on these controls stay quiet during a restore.

Nothing outside this file has to change for this. The layout file that builds these controls is being reworked alongside this, with its own helper now called Row, but the control names it creates stay the same. Those names are the strings EachSetting relies on. I should still check that every name in the template matches a control in the layout: a typo would throw or misbehave at the same place in both directions, rather than in only one.

For tests, the property to pin down is a round trip. Restore() a FilterSettings with every field set to a non-default value, including each oddRatios and bigRatios entry, both option pairs in both states, and non-empty texts. Then check that Settings() returns an equal object. Do the same starting from defaults. A second check should confirm that Restore() does not trigger extra recounts from the SettingChanged handlers beyond its own final Recount().